On Linux the plug-in still defaults every folder preference (ECS, the XY, Arp, Mod, Envelope and Wave preset folders, samples, tuning and the help manual) to paths under /Applications/Haldmer/Ondix/, which do not exist. Those defaults should instead point into the user's data folder, in a Haldmer/Ondix folder under XDG_DATA_HOME. Samples should get their own sub-folder, and there should also be a default folder for user presets. Users who already have the old macOS defaults stored should be moved over, but folders they chose themselves must be kept. Startup should not create any folders. The Help button should open an HTML manual that is written out, with its picture, where the Help preference points.

Right now `kFolderPrefs` pairs each key with an absolute default under /Applications/Haldmer/Ondix/. Seven entries are written back at once and two are not: Help, whose default is a PDF in Manual/, and Tuning. SampleDir defaults to the Ondix folder itself. The startup test pins these literal strings and only checks that the seven written-back keys are not empty. On this platform every one of those paths leads nowhere. Because the defaults are written back on the first run, the dead paths also end up saved in the user's preferences.

I want the defaults built from one data folder instead. That folder should sit under XDG_DATA_HOME and end in /Haldmer/Ondix/. Each table entry then keeps only its part below that folder: "ECS/", "XY Presets/", and so on, "Samples/" for samples and "Manual/" plus the manual file name for Help. The folder is computed once in `initFolderPaths`. I could keep absolute strings and just swap the prefix, but storing the relative part makes the data folder the single place that decides the location. I'm also adding a PresetDir entry, written back like the other folders, because the preset store needs a user folder. The preset store tests set `presetDir` directly.

Migration needs care. A stored value that is exactly the old macOS default for its key came from us, not from the user, so it should be replaced with the new default. Any other value, such as a wave preset folder in the user's home, is the user's choice and must stay. The test for this is an exact comparison against each entry's old default, which is why the table keeps that old string next to the new one. SampleDir is the odd case: its old default is the bare Ondix folder, and it now moves to Samples/. Help and Tuning are never written back, yet they can hold old values from earlier runs. After migration the preferences file must contain no "/Applications" at all, so those keys must be rewritten or cleared as well, not just fixed in memory. The empty-store case must still leave "Help" and "Tuning" out of the file entirely.

Startup must stay quick and free of side effects. Creating nine folders on every launch would litter the data folder and slow down the second-instance test. So folders are created when a file is first saved into them, and I'll note that beside `initFolderPaths`. The callers that save files probably need a check to confirm they create their folder first.

The manual changes from a PDF that nobody ships to an HTML page the plug-in carries and writes out itself, together with the picture the page shows. Writing it out a second time has to succeed and leave the files as they are, since it may run on every use of Help.

For tests, I'll rewrite the empty-store test to compare every folder, including PresetDir, against the data folder plus its sub-path. It will also assert that the data folder is under XDG_DATA_HOME; the temporary prefs fixture probably sets that variable. It will check that the stored values on disk start with the data folder, that no /Applications path is written, and that no Presets folder exists yet. A second test will store the old defaults plus one folder the user chose, then check that only the defaults moved and that the file no longer mentions /Applications. A third test will write the manual into a temporary folder and check three things: the page references editor.png, the image file is larger than 10000 bytes, and a second install succeeds.